Reading a record through the record read buffer always copies its bytes into a caller's QByteArray, even when the caller only decodes a few fields and throws the copy away. When whole price lists are read record by record, this per-record copy and resize adds cost for nothing. Callers should be able to look at a record's bytes where the buffer already holds them. The existing copying read must keep working and keep its present results.

Today RecordReadBuffer::Read rejects a negative position, a non-positive size or a record past fileSize. If the record is outside the current window [start_, start_ + bytes_.size()), it refills the window: span_ is a whole number of records, at least one, sized from windowBytes_; start_ is the position rounded down to a multiple of span_; and it reads min(span_, fileSize - start_) bytes. A failed seek, a short read, or a record that still runs past the loaded length clears the buffer and fails. Then it memcpys the record into out. I want to split the refill from the copy. One function reloads the window and returns a pointer into bytes_ at the record, or nullptr on any of those failures. A checking step, probably Peek, reuses the current window when the record lies inside it and otherwise calls that loader. Read then becomes Peek plus the memcpy, so its behaviour is unchanged. While I'm at it, I'll fold the two clear-and-fail branches into one condition.

The returned pointer lives only until the next load or Clear, because bytes_ is resized and refilled. Callers have to decode before reading another record, and the header should say so. I still need to check that Peek's in-window test matches the old one exactly. Tests should pin down that Peek and Read give the same bytes for records on both sides of a window boundary, for runs read forwards and backwards, and for a final window shorter than span_. They should also cover nullptr for out-of-range positions, and a clean reload after a failed read.